In the scan benchmark, the quiet-machine variant is labelled "idle". That word suggests the watcher itself is idle rather than that nothing else is loading the machine. The stderr summary also prints the error list through a generic helper, so the output does not say the values are milliseconds. Give the unloaded case a clearer label and print the sorted errors with their unit and one decimal place, so the output reads unambiguously.

Today the loop in scan picks k as "busy" or "idle". It uses k in three printed keys per period: scan_<period>_<k>_p99_ms, max_ms and load. It also uses k in a stderr line whose error values come from list(e), with no unit stated. "idle" is misleading because the watcher is running in both cases; what differs is whether the rest of the machine is loaded. So I am renaming the quiet case to "alone". This changes the stdout keys, so any script or comparison that parses scan_*_idle_* probably needs updating too. I still need to check for such consumers.

For stderr I am dropping list(e). Instead I write "|error| in ms" and then each sorted value with %.1f, matching the precision already used for p99 and max. Doing it inline avoids changing list(), which other callers may rely on. A test should pin the new key names and check that stderr ends with a newline after the values.